A picture comes either from a database image field that holds a file path or from a logo that a handler loads. It should be read as the kind of file its extension names, and the extension should match in any case, so ".JPG" works like ".jpg". Today this probably depends on what the file contains. When the contents do not match the extension, or the name has no extension, nothing should be drawn and no warning should be raised, just as with a missing file. Users need output that is predictable and agrees with the report designer they are migrating from.

Both routes need a look: how the engine decodes a picture for an `ImageComponent` bound to a pipeline field, and how `loadPicture` decodes one. I expect both hand the path to a reader that detects the format from the bytes. That would draw a PNG saved under a ".jpg" name, and a JPEG with no extension at all. The rule I want is simpler. The extension, compared without regard to case, names the kind. If the file is not that kind, the picture is empty.

I could keep content sniffing and only add an extension check on top. It is cleaner to pass the format from the extension straight to the reader and turn off auto-detection, so a mismatch fails naturally. A name without an extension gives no format, and it should be treated as "nothing to show", not as "guess". I will probably put this in one shared helper, so the DB image path and `loadPicture` cannot drift apart.

Silence on failure matters. A missing file already produces no warning in the document, and a wrong-kind file has to behave the same way, so `doc.warnings` stays empty. `loadPicture` should return false in those cases. The existing `failedPictureLoadKeepsPicture` test says a failed load leaves the previous picture in place, and that has to keep holding under the new rule. Recognised extensions must include "jpg" and "bmp" at least. I will check which others the engine already claims to support, so I don't narrow them by accident.

The test is data-driven. Each row names a file, the format it is really saved in, and whether the picture should appear. The rows cover a JPEG named ".jpg", a JPEG named ".JPG", a bitmap named ".bmp", a PNG named ".jpg", and a JPEG with no extension. The bytes are written through a `QFile` with an explicit format, so the extension has no say in how the file is written. Each row lays out a detail band with a DBImage bound to a text pipeline row that holds the path. It then asserts there are no warnings and that the first page has exactly one `ImageItem`, or none. Finally it calls `loadPicture` on a fresh `ImageComponent` and compares the result with the same expectation, so both routes share one rule.

Along the way I switch this file's include from `QtTest` to `QTest`, like the other test files. Nothing here needs more than the test header. I should check that `QFile` still resolves, which `QTest` probably pulls in transitively; `QBuffer` and `QTemporaryDir` are included directly.